The page API script test assumes the GTK WebKit message handler form ("handlers." plus the channel name). On Windows, WebView2 posts through chrome.webview, so the test fails there even though the script is correct. The test should check whichever post call the current backend uses.

Today the PageApiScript test looks for the literal "handlers." followed by PAGE_CALL_CHANNEL in the output of page_api_script. That text is how the GTK backend posts a message from the page. WebView2 uses chrome.webview instead, so on Windows the test fails for reasons that have nothing to do with the script. Other tests are being made platform-aware in the same pass, such as the os_error_text expectations and the under_wine header moving into support/.

I don't want an #ifdef in the test that copies each backend's string. That would make the test a second copy of the backend details. Instead the backend header platform/web_window.h should offer page_post_function(channel), and the test should search the script for its result. The script builder probably needs to use that same function, so the test and the script cannot drift apart. That still needs a look. The test should still confirm that the key appears quoted, that the placeholder is gone, and that the opener and seal scripts are unchanged.